The benchmark's old-versus-new ratios are unreliable. Each side's repetitions run back to back, so noise from a shared machine, and the allocator state one side leaves behind, can skew the other side's figure. The ratios should not depend on run order and should be steadier.

Today main silences the log sink and hands runBenchmarks a default of five repetitions, reporting through RatioReporter. As far as I know the library runs all repetitions of one benchmark before starting the next. That means a burst of load on a shared machine can land on one side only. It also means one side starts with whatever freed memory the allocator kept from the other. The sections code is being reworked specifically to allocate less, so this bias could easily decide the ratio.

Rather than reset the allocator or add warm-up runs, I will turn on the library's random interleaving, which shuffles repetitions across benchmarks. I will also raise the count to nine, since interleaving spreads the samples and an odd count probably gives a clean median. I still need to check two things. First, RatioReporter must cope with runs arriving in shuffled order and still pair each side correctly. Second, flags given on the command line should still be able to override these defaults. I will also sort the includes while I am in the file.